When importing a league, a failed read says only "cannot open", "error importing" or "out of memory". It never says which file of the set was at fault or what is wrong with it, so users cannot tell a missing file from a damaged one. A file whose header claims an absurd unpacked length is passed straight to the unpacker. A folder whose export was cut off part way is read as if it were complete. Import should name the file and the reason, refuse oversized claims, and deal with an interrupted export before reading. It must also work with the database now being changed through transactions.

Today `readPacked` checks `fs::is_regular_file`, asks `announcedUnpackedLength` for the header's length and hands both to `CPacker::unpackFile`. It returns a bare `CReadOutcome`, and `failed` maps that to one fixed message. A missing file and a header too short to hold a length both come out as `CannotOpen`. Any packer failure other than running out of memory comes out as `NothingUnpacked`, which becomes the generic `kErrorImporting`. The user never learns which file it was or why. The announced length is also trusted as it stands, so a damaged or hostile header can ask the packer for an enormous buffer, and only `bad_alloc` stops it.

I will make `readPacked` return the outcome together with a detail line that names the file and gives the reason. `failed` will append that line under the existing message, so the old texts stay and gain context. I read the file's bytes first through `CFileSystem::real().readFile`, and only then ask for the length. That way a pipe or device sitting in the file's place is never opened. It also gives me the packed bytes for later. When the read fails, the reason comes from `systemReason(errno)`. I still need to check that `readFile` leaves `errno` meaningful on every failure path, because otherwise the text will be misleading. A short header gets its own plain reason. A length above the exchange maximum is refused before any unpacking, with a message that gives both the announced size and the limit.

The packer only reports failure as an empty result, and I don't want to change its interface here. So when it returns nothing, I run the codec's `unpackBytes` over the bytes I already hold and use its message. If the codec decodes the data cleanly, the honest report is that the file unpacks to nothing. The codec messages may end in a full stop, and the file-problem template probably adds its own punctuation, so a small helper trims trailing dots before formatting. Out of memory keeps its existing message and adds no detail.

Before reading anything, `importDbFiles` will run `recoverCommit` on the folder. An export cut off part way is then finished or undone first, rather than half-read. If recovery did something, the user is told, as information when it worked and as an error when it failed. A failed recovery stops the import before anything is staged. This matches what start-up does for the game folder.

The rest of the change follows from the database now being edited through a transaction. `CImportStage`, `importDbFiles` and `importGlvFile` take a `CTransaction`. Reads go through `db()`, and the import generation is read with `importGeneration()` and written with `setImportGeneration`. The GLV base league was found by indexing `leagues()` with a bounds check. It becomes `db().league(kGlvBaseLeaguePosition)`. I still need to confirm that this returns null for a position past the end, so the old guard is kept in effect. The callers of these functions have to open and commit a transaction, which still needs a look elsewhere.

Tests should cover these cases. A missing file gives the cannot-open text plus its name and the system reason. A header too short for a length says so. An announced length over the limit is rejected without calling the packer. A corrupt file carries the codec's reason, with no doubled full stop. A folder with an interrupted export is recovered and then imported, while a failed recovery returns false and leaves the database untouched. Last, a successful import advances the import generation through the transaction.